The score table window ("得点表") has no real contents yet. It has a public interface for showing and refreshing a ScoreSheet, but nothing that lays out the per-seat columns of round totals. The user cannot switch whether it stays in front, and can close it even though it should stay once shown. It should show every seat's totals round by round with a legend and round numbers. It should first appear beside the main window, respect the stored "temae" setting with a way to toggle it, and refuse to be closed by the user.

The header today declares only ShowSheet and Refresh on a plain QWidget, so the window has no state behind it. I am giving it a fixed grid: for each of kSeats columns there are kMembers (22) labels, built in BuildColumns. BuildRoundNumbers, BuildLegend and BuildSwitch build the surrounding parts. A refresh can happen after every round. Rather than restyling all labels each time, I keep a parallel array of the SheetCell each label currently shows, and ApplyCell touches a label only when its cell differs. That means SheetCell needs an equality comparison, which I still need to check in the display model. Both arrays are value-initialised, so the first comparison runs against default cells. I need to make sure the first ShowSheet still paints everything, including cells that happen to equal the default.

For placement I hold the main window through a QPointer, so a destroyed parent does not leave a dangling pointer. A placed_ flag makes AlignWithMainWindow run only on the first show, so later shows keep wherever the user moved the window. ApplyStoredFrontSetting reads the stored "temae" setting. ToggleInFront flips it from a push button, and the new value probably has to be stored back too. Overriding closeEvent keeps the user from closing the window while application shutdown still can. Tests should cover several things: a refresh changes only differing labels, the first show places the window, a second show does not move it, and a user close is ignored.